The program text currently lives in the stored list widget of the program page, and the visible, indented list has to be rebuilt by hand after every change. The interpreter also reads its lines straight from that widget. We want the program held as one piece of data, with the stored and the visible list both following every insert, erase or replacement on their own. A run should then see the program as it is at each step, even when lines are edited mid-run. The benchmarks must still measure loading a 200-line program and stepping a run through this new path.

Right now the benchmarks load a program in two steps. They call SetStoredLines on the program page with a QStringList, then call RefreshProgramView so the visible list catches up. BM_RefreshProgramView200Lines does both inside its loop. BM_ProgramPageStep does them once before starting the run, and it gets its program from JumpingProgram, which builds a QStringList from a frame, two filler blocks and the "Wenn"/"Sonst"/"EndeWenn" lines. Both calls only exist because the stored widget is the program. ProgramHost reads LineCount and Line from ListBox1real, so the interpreter depends on a widget too.

Once the program lives in a document that the page exposes through program(), the two calls become one. Replacing the document's lines should update ListBox1real and ListBox1p through the document's change notifications. I want the benchmarks to follow the real path the UI now takes rather than a leftover helper. A test-only SetStoredLines wrapper exists for the widget tests, but a benchmark should time the production call. The 200-line benchmark therefore times Replace alone. That now covers the stored list and the visible list together, which is what the old pair of calls measured. I keep its name so earlier numbers stay comparable. One thing still needs a look: Replace is called with identical content on every iteration. If the document skips notifying when nothing changes, the benchmark would stop measuring the view work.

The document takes standard strings, so the program builders move to its line type instead of QStringList. I have to reproduce the old content exactly. The old indentation was a space followed by i % 4 tabs, which a small table of four prefixes gives directly. JumpingProgram's second filler block used skipped / 2 plus skipped % 2 lines, which is the same as skipped - skipped / 2. So the odd-count case still places the extra line in the else-part, and the total stays lineCount. Two lines must not lose any of their characters: the "Ausgänge = Zahl" line and the tab-indented lines. The non-ASCII character in the literal probably depends on the document converting to QString as UTF-8, and that needs checking.

Other code moves with this. ProgramHost drops its widget-backed LineCount and Line, and the interpreter reads lines from the document. The interpreter tests edit the document with Insert, Erase and Replace instead of resizing a fake host's line vector.

The tests should pin down a few things. Inserting or erasing lines updates both lists, with the visible list showing tabs expanded to spaces. The user's selection survives such edits. A failed "Wenn" that jumps mid-run lands on the closing line of the program as it is at the moment of the jump, after lines were inserted before it, an else-part was added, or the then-part was deleted. Replacing with an empty program still ends the run at once. For the benchmarks, checking by hand that JumpingProgram still yields lineCount lines is enough.